Two methods of the network interface, geturlWithUrl and post, each carry their own copy of the same completion plumbing. Each sends a request, keeps it counted in flight until the callback runs, returns early if there is no block, and maps a transport failure to (false, empty value, error description) before reading the response. Only the reading of the response differs. The duplication invites drift: a fix to how failures are reported or counted could land in one path and not the other. I want one shared place for that behaviour, with each method keeping only how it reads its response.

Right now geturlWithUrl and post each call send on a kit::HttpClient with a lambda that captures countedInFlight(std::move(block)). The lambda returns if the block is empty, reports result.error->description with false and an empty kit::Value on a transport error, and otherwise reads result.response. geturlWithUrl turns bodyText into a page value, or an empty value, and always reports success. post runs ReplyEnvelope::judge and reports either the reply or the envelope's error. Everything before the response reading is identical, and it is exactly the part that must stay consistent: the in-flight count, the null-block guard and the failure text.

I'll add a small template in the anonymous namespace, sendCounted. It takes the client, the request, the block and an answer callable. It does the send, the counting wrapper, the guard and the error mapping, then calls answer(block, result.response). Taking the client as a const reference works for both callers. geturlWithUrl uses a local const client, which has to stay valid through the call. post uses m_client. I'm making it a template rather than taking a std::function because the answers are stateless lambdas, and a template keeps them inline without an extra allocation. I considered making the helper return a result block instead of doing the send, like the completion wrappers the view controllers use. I rejected that because the in-flight counting has to wrap the caller's block before the send, and keeping send inside the helper means no caller can forget the wrap.

Edge cases. The answer lambda gets the already-wrapped block, so calling it still ends the in-flight count exactly once, as the current code does through countedInFlight. The early return on an empty block has to stay ahead of everything else, so an absent callback never reaches answer. The error branch can use return block(...) because the block returns void. The answer is captured by copy into the send lambda, which is fine for captureless lambdas.

Other network methods in this file probably build their completions the same way and still need a look to see whether they should move onto the helper. Tests should pin down three things. A transport failure still yields false with the error description for both methods. The in-flight count goes back to its starting value after each completion. geturlWithUrl reports success with an empty value when bodyText gives nothing, and post forwards the envelope's error when it is not a post.